The decode thread blocks in the unit queue's pop() and can only be pulled out by an interrupt. An interrupt stays on until it is cleared, so it cannot be used as a one-time signal. The thread needs a one-shot way to be woken so it can act on other requests, such as a decoder rebuild, without stopping the stream.

Today pop() leaves its wait only when a unit arrives, when the timeout runs out, or when m_interrupted is set. m_interrupted is a level: pop keeps returning false at once until interrupt(false) clears it, which suits a pause or a stop but not "please look at your other work". I'll add a m_woken flag. wake() sets it under the mutex and calls notify_all, and pop clears it and returns false once. That covers a consumer that is already sleeping and, if none is, the next call to pop. I check it after m_interrupted and before the non-empty test. So a wake returns false even when units are queued, and those units stay for the next pop. A wake given during an interrupt stays pending until the interrupt ends.

The test should pin three things. A sleeping popper is woken exactly once. Later waits sleep again. A wake with no one waiting makes the next pop(0ms) return false and the one after that return the unit. The depth high-water mark is no longer reset anywhere, so I'll drop resetDepth and the mention of it in maxDepth's header comment. Any remaining callers still need checking.